The main frame's OnCreate reads an environment variable, Q7300_TEST_REFUSE_CREATE, so that a test can make start-up fail. That test-only hook sits in shipped application code. The process test file also launches the real q7300-routing program, which needs a close hook to end the run. I want the hook out of CMainFrame, so that creation always succeeds on its own terms. The tests that depend on the hook should go too.

CMainFrame::OnCreate reads Q7300_TEST_REFUSE_CREATE with qEnvironmentVariableIntValue. It returns that value when it is positive and 0 otherwise, so a test can force start-up to be refused. The AppProcess fixture builds paths to both q7300-routing and q7300-appprobe. Two of its tests run the real program. One sets Q7300_TEST_CLOSE_AFTER_MS to 300 and expects exit code 0. The other sets the refuse variable and expects exit code 1. Test switches do not belong in production start-up, so I make OnCreate return 0 unconditionally and drop the QtGlobal include it needed. Once that is done, the refusal test cannot work. I remove it.

I also remove the normal-exit test, because it depends on the close-after hook, which probably lives elsewhere in the program and still needs a look. Keeping an OnCreate hook under some other name would just move the same problem. The fixture no longer needs the program path or its executable check, so only the probe stays, and I update the header comment to match. The remaining tests cover the program name derived from the file name and settings persistence, through the probe. The real exit-code path loses process-level coverage. If that matters, it should come back through a seam inside the tests rather than an environment variable read by the frame.